When the tracker list of a torrent refreshes, a selected tracker should stay selected even when its row moves, for example when a newly added tracker sorts ahead of it. Today the tracker model does not follow its records by identity, so callers have to re-find rows by id after each refresh.

Right now TaskTrackerModel is a plain RecordTableModel built from column specs alone. To keep the selection, callers rely on rowsWithTrackerIds, which returns nothing for an empty set and otherwise scans every row, compares trackerId against the set, and returns the matching rows in ascending order. Whoever holds the selection then has to reselect by hand. That is fragile, and it duplicates what persistent indexes could do if the base model followed rows by key. The task list model is probably moving its merge-by-key logic into the shared base for the same purpose. So I'll pass "tracker_id" as the record key to the RecordTableModel constructor, now included from models/, and drop rowsWithTrackerIds entirely. I'll keep trackerId, since callers still map selected rows to ids.

Several things depend on this. The header comment should say the model is kept by tracker_id, and the test must stop calling rowsWithTrackerIds. Instead it can read the ids through the details controller's trackerSelection and trackerModel. Whether the base model handles duplicate or missing tracker_id values cleanly still needs a look. The test should pin down one case: after adding a tracker that sorts first, the previously selected tracker id is still in the selection.